Scanning stored words scores a file's first block as its title before knowing whether the stored bytes can be searched at all, and readies the Cyrillic fold table on every search. When no term holds Cyrillic letters, both are wasted work and should be skipped.

Right now ScoreWordsAsStored calls ScoreFirstBlock on the first block before MayChangeWordsAsStored. That order exists because the check lowers Cyrillic capitals in the buffer, and the title has to be scored as written. But if the check fails, we return StoredScan{false, bytesRead}, and the title has already been scored for a scan we abandon. Also, StartStoredWords fills cyrillicFolds for U+0400 to U+047F on every search, before the terms are even known.

The lowering only matters when plan.storedWords.cyrillic is nonzero. So I score the title first only in that case, and otherwise only after the check passes. I rename StartStoredWords to ReadyStoredWords and move the call in TermsAreStoredWords to after the terms are gathered. There it clears only cyrillicFolds and skips the loop when cyrillic is zero. TermsAreStoredWords now zeroes letters and cyrillic itself. The fold tests must set cyrillic before readying. Tests should check that a title with Cyrillic capitals still scores as written, and that a non-Cyrillic scan rejected by the check has not scored its title.